The package replacement class carries more than it needs. Callers read the old package through a private byte reader and a separate "existed" flag. The shared-folder answer is only valid once lock() has run. Creating a package where none exists follows its own commit path, which skips checks the replacing path makes. The mark reader reports in its own three-way vocabulary, which each caller translates differently, so a failed read becomes a generic I/O error in one place. I want one commit path for both cases, and read failures that keep their real cause.

Today `Replacement` exposes `readOld`, which only wraps `readAt` on the old file, and `existed`, which restates whether that file was opened. The merge code uses both, so it needs two members to answer one question. `folderOpenToOthers` returns a `shared` flag that `lock()` fills in, so asking before the lock gives a stale false. I would rather hand out the old `File` itself through a const accessor. Callers then use `platform::readAt` directly and ask `old().isOpen()` in place of `existed()`. The folder question becomes a direct call to `steps::openToOthers` each time it is asked, and the flag and its comment go away.

The mark reader returns `Marked::kNo/kYes/kUnread`. `checkPackage` turns `kUnread` into `failWithLast()` and `kYes` into `kUnfinished`. `checkReadable` maps the same three values to `kNone`, `kUnfinished` and `kIo`. Returning a `Cause` directly removes that translation: `kNone` for no mark, `kUnfinished` for a mark, and `steps::lastCause()` when the first bytes cannot be read. A read failure then carries its real cause rather than a flattened `kIo`. This holds only if `lastCause()` is never `kNone` after a failed `readAt`, and I need to check that, because otherwise an unreadable package would pass as unmarked. `judge` compares against `Cause::kNone` and keeps its meaning.

One side effect in `checkReadable` needs care. It now always writes `*name` as the mark's guard or the path. Before, it wrote `*name` only for a mark. Every caller has to be checked to confirm it reads `name` only when the cause is not `kNone`. In `checkPackage`, an unread package is now reported with the target as its name, where `failWithLast()` was used before.

`create()` duplicates the tail of `byRename`: sync the fresh file, give it the target name without replacing anything, clear `freshPath`, sync the folder. It never confirmed that the fresh file still held its name. I could add that check to `create()`, but folding creation into `byRename` gives new packages the same guard for free. `mayReplace` runs only when there is an old file. The final step is `publish` over the old package, or `placeNew` when there was none. `wantBackup` becomes false when nothing existed, so no backup name is reserved. `commit` skips `keepOriginal` in that case and picks the method from `rewriteInPlace` alone. I still need to check that `chooseWay` behaves when there is no old package, or is not reached then, so a new package never lands in `inPlace`. `stillNamed` uses nothing from `State`, so it becomes a free function and the destructor and `commit` call it directly.

Smaller cleanups come along. `chooseWay` sets `rewriteInPlace` twice, and the first value is only an intermediate, so that becomes a local condition. The end of `checkPackage` collapses to one expression. `inPlace` builds its `Mark` with aggregate initialisation, with both hashes starting at `kHashStart`. I would also drop the explicitly deleted copy operations from the header. The class holds its state through `state_`, probably a unique pointer, so it likely stays non-copyable anyway, but that needs confirming.

Tests should cover creating a package where none existed. It should succeed, make no backup, and print the new-package message. Removing or renaming the fresh file before commit should now fail even when creating. `folderOpenToOthers` should answer correctly before `lock()`. A marked package should still be refused as unfinished with the guard name. An unreadable first block should report its specific cause, not a generic I/O error.